The SVG export drops the colour as the document holds it. A CMYK or gray fill comes out only as an sRGB approximation. The fill rule also appears only when it is even-odd. Each painted fill and stroke should carry its exact document colour and an explicit fill rule, so the export can be read back faithfully.

Today a painted fill gets a fill-rule attribute only when `style.evenodd` is set, and the colours are written only through `svgColor` as "#rrggbb". That conversion clamps the values and loses the colour kind. I am changing the exporter so a painted fill always states fill-rule, as evenodd or nonzero. I am also adding the held colour as data-fill-device and data-stroke-device, written through `svgDeviceColor` as text like "cmyk 0.1 0.2 0.3 0.4". Always writing nonzero, instead of leaving it as the SVG default, makes the rule explicit either way.

The non-UTF-8-tags robustness test parses one path element. It checks that no attribute name appears twice and that the total is d, fill, stroke and stroke-width plus the five tags. With a painted fill and stroke, that element now also gets fill-rule and the two device attributes, so the expected count becomes seven plus five. The uniqueness check still matters because the writer now adds data- attributes of its own. It should go on catching any tag whose data- name would duplicate one of them. I should probably still look at how such collisions are handled.